The controller serial link misbehaves under load. When the port has no room, a frame can be dropped after part of it is already on the wire, which corrupts the next frame. Transient read results such as "try again" or "interrupted" are reported as errors, and a run of real errors floods the console. Clients flooding the link can stall the main loop's own traffic. Bytes keep piling up in memory while a frame handler polls for a long time. I want the link to hold up under all of these, and tests that prove it.

Today `receiveQueueSize()` returns `pending_.size() - pendingPos_`, the bytes not yet handled. That hides what I care about. While the outer frame's handler is still running, for example during a DA handshake where the module keeps saying it is updating, every nested receive appends to `pending_`. The handled prefix is probably only trimmed once the outer processing returns. I will change the accessor to report `pending_.size()`, everything the queue holds whether handled or not. Then I will make receiving drop handled bytes as each frame completes, even inside a nested poll. The test drives 50 nested 30-byte frames from the first handler and expects the size to be zero after every one of them, with 51 frames delivered in total.

The write path must survive a full port. An EAGAIN should mean waiting on poll for room and trying again, and a short write should mean sending the rest. There is a limit on how long to wait, but the limit may only apply before the first byte leaves. Once any byte of a frame is out, the rest has to follow, or the controller would read the next frame as this one's payload. If no byte goes out in time, the frame is dropped and the send returns -1. A real port error such as EIO fails at once. Both report ">>> ERROR: write" with the errno.

To test this without a pty I need the system calls behind a seam. The link's constructor will take a `PortIo` carrying write, read, poll and an output-queued query, and a scripted port will follow a list of byte counts or negative errnos. The alternative, making a real pty full or slow, would be timing-fragile and couldn't produce EIO on demand. The write cases will cover room coming back, a partial write being finished, a begun frame outlasting the limit through a slow poll, no room before the first byte, and a port error. Each case checks the result, the exact bytes on the wire and the console errors.

On reads, EAGAIN and EINTR are not errors and should stay quiet. A real error is reported once per run, and a successful read ends the run. With the script EAGAIN, EIO, EINTR, EIO, 2, EAGAIN, EIO across seven `controllerReceiveStep` calls, I expect exactly two "<<< ERROR: read" prints. The EINTR between the first two EIOs must not split that run.

Senders also need different treatment by thread. A client thread sending while the driver already holds a large output queue cannot get its frame on the line within its limit. It should be dropped immediately with the EAGAIN write error rather than block. The main loop's own frames must not be held back by client traffic, so the loop thread skips that check. The test sets the queued count to 115200 and sends from a spawned thread, expecting -1 and one error. It then calls `sendCode(0x02)` from the test thread, which acts as the loop thread, and expects only "\x02\0" on the wire. How the link knows its loop thread still needs a look: probably it records the thread that constructs it or runs it.

Other places need attention too. The header comment for `receiveQueueSize` changes with its meaning, and any existing callers relying on the old "unhandled" sense should be checked. The end-to-end flood test, where four clients send SetVolume while the amplifier reads slowly, leans on the same drop-versus-finish rules. The existing pty-based tests need the default `PortIo` to keep behaving as plain system calls.